The payload round-trip test wraps the base64 payload, with its CRLF line breaks still in it, into the JSON body. It then counts on later cleanup to get rid of them. The test should build the body the way the back end does, with a payload free of line breaks, so the upload is read back faithfully.

Today the test compresses the text, base64-encodes it, and asserts that the payload contains "\r\n". It then pastes that payload straight into the JSON body. After that the body goes through CleanJsonText, and every '\r' is erased. No step removes the '\n'. So the test relies on CleanJsonText to deal with bare newlines inside a JSON string value. That is probably not what CleanJsonText is meant to guarantee, and how it treats them still needs a look. The comment claims the line breaks "go before posting", but nothing in the test strips them on purpose.

I'll keep the assertion that the encoder emits CRLF, because it documents the encoder's behaviour. Then I'll copy the payload and erase both '\r' and '\n' from the copy before wrapping it, so the body matches the one the back end posts. CleanJsonText and the '\r' erase stay as they are. The test should pin down that a body without line breaks is read back by the service as the original table.